When one program of a home ends just as another of the same home starts, the ending one can find the private runtime folder empty and remove it. This can happen while the starting program has made the folder but not yet the thing it needs inside it: its single-instance lock file, a window's entry and socket, or the events' folder. The starting program then fails, or ends up holding something in a folder that no longer exists. Whatever a program puts in the runtime folder should survive another program's end. This must also hold where folders cannot be locked, as on NFS. Once nothing in the folder is in use, a program's end should still remove it.

Today `SingleInstanceLock::Acquire` asks `PathFor` for a path, which reads `RuntimeDir()`, and then calls `AcquireFile` on that path. `WindowRegistration::Register` takes `WindowsFolder()`, which makes a "windows" folder under `RuntimeDir()`, and only afterwards creates the socket and entry. In both cases there is a gap between the runtime folder existing and the program's own file landing in it. During that gap, another program of the home running its end-of-life cleanup (probably `RemoveRuntimeDirIfUnused`) sees nothing in use and takes the folder away. The lock then fails, or the window registers into a folder that is gone. Named events probably have the same gap with their folder.

The fix is to make each of these things while the runtime folder is held, through a helper like `InRuntimeDir`. It hands the callback the folder and lets it report success, and an ending program will not remove a held folder. For the lock, I split the path building into `PathIn(dir, name)` so `Acquire` can build the path from the folder it was handed. `PathFor` stays for callers that only want the path. `Acquire` now releases first and sets the error text only when no folder could be had at all.

For windows, I split out `WindowsFolderIn(run)` and `RegisterIn(dir, …)`. I also let the registration retry once, because where the folder cannot be held, an end can still remove the empty "windows" folder between its making and the socket's. I prefer this to the other obvious option of never removing the runtime folder at all, because a program's end should still clean up. A loose retry without holding the folder would just narrow the window and would not close it.

There are edge cases. On NFS, folder locks are unavailable, and the tests fake that with `ZEPH_REFUSE_CALLS=nfs-flock`. There the hold is weaker, so it is the remaking of the folder that must keep things working. Events differ from locks and windows: once an event is dropped, its folder is meant to stay, so the runtime folder is not empty and must survive the cleanup. Locks and windows leave nothing behind, so the folder should go. The event code probably needs the same treatment, and that still needs a look.

To test this deterministically I need a hook, `SetRuntimeDirHeldHookForTests`, that the runtime dir code calls while the folder is held. On its first call, the test starts a child role, a disabled test that just runs `RemoveRuntimeDirIfUnused`, and waits for it to exit 0. The test records the folder it was given and then checks several things:
- the hook fired at least once, and the thing was made;
- the thing works: a second lock attempt reports held elsewhere and the lock file exists, `FindWindow` finds the window, and a freshly opened event reads as set;
- `RuntimeDir()` still equals the recorded folder.

Then it drops what it made, runs the cleanup itself, and checks that the folder exists exactly when the kind is expected to leave something behind.

All three kinds run both with normal locking and with the NFS emulation, each in its own `TempHome`. The hook is cleared before any assertion that could bail out. An end-to-end lifecycle test, where one game starts while another of the home ends, belongs alongside this to show that the start goes on to run and the folder is gone after both end.